Decoding a coded ray means calling get_ray with eleven positional arguments: the file, the block header, the scratch ray, the swap and print flags, the counters, the message stream, and then three trailing options for keeping words, an outside buffer and run recording. The ray stream already gathers most of this state, yet every caller unpacks it by hand, and two adjacent booleans are easy to swap. I want get_ray to take the ray stream itself plus a small description of where the words go, with the same decoding behaviour and messages.

Today get_ray builds a WordSource from f, bhdr, swap, counters and out. It picks its target as into, ray.words or nothing, according to keep_words. It drops runs unless both a target and into exist. It then walks the control words through a pair of lambdas. Callers such as the gate-by-gate reference decoder, the field-header walker and the get_ray tests all pass the same loose pieces, false, false, counters and out, which IrisRayStream already carries as file, bhdr, counters, scratch, out, swap and print. So the signature duplicates that struct, and the two bare bools are an ordering hazard.

I'll declare get_ray after IrisRayStream so it can take the stream and a ray_header. The three optional word-handling arguments go into their own aggregate, defaulted to keep with no into and no runs. That matches the old defaults, so plain calls just pass stream and hdr. Moving swap and print into the stream rather than adding more parameters keeps one source of truth. The decoding body becomes a decoder class in an anonymous namespace, holding the source, counters, output, scratch, target words and runs. It splits the first control word, literal runs and zero runs into methods, with the same "place" numbering and messages.

Edge cases must stay as they were. A first word of 1 means empty. A first word of 0 means end of data. A first word of 2 or more means "Lost?". Runs are ignored without into. A ray that ends before six header words gets reported. Every caller builds a stream now. The existing tests (aligned decode, misaligned-boundary warning) should still pass unchanged in substance. A test should pin the runs and into path against the literal-only output.